When a study evaluates flow with --local, its variants' cases run here one after another, even on a machine with many cores. A study of dozens of variants therefore takes far longer than it needs to. With --local, the cases should run side by side, about cores divided by --np at once. Each case's output should go to its own log in the case folder. Each case must be run with exactly the same settings and case inputs that a Slurm array task would use, so that both paths find and produce the same cases. Ctrl-C should stop the running cases in an orderly way and leave them resumable.

Today submitCaseArray builds the per-task command line as one flat string. It appends " --run --np N --iterations M". Then it adds either " --cells K" or " --mesh LEVEL" from cfd::levelName. Then come the case's own inputs, written with std::to_chars through a small millimetres lambda: --length, --outlet-extension, --roughness (only when above zero) and --hub-diameter. These inputs matter because each job's case is named by them, and a job without them would find a different case in its folder. That knowledge sits only in this function, and only as shell text.

I want a local runner that forks and execs this program once per case, in the same way a Slurm task runs it. That runner needs the same arguments, but as separate argv words rather than one shell string. It also needs the program's path, and selfPath currently sits inside the anonymous namespace. Copying the argument logic into the runner would invite drift between the two paths, and drift here means a local case looks for a different case folder than the Slurm one would. So I'll pull the logic out into caseRunArguments(const FlowOptions&), which returns a vector of strings. I'll also move selfPath out of the anonymous namespace by closing and reopening the namespace around it. Both get declared in the header.

submitCaseArray then simply joins the words with single spaces. That stays correct without any quoting, because every word is an option name, a level name from cfd::levelName, or a number printed by to_string or to_chars. Nothing in them is something the shell would read differently. The lambda has to change from returning a string to inserting into args, so it captures by reference. The to_chars formatting and the roughness > 0 test stay the same, so a given set of options should produce the same command as before. The string still starts with a leading space before --run, as the old code's did.

Beyond this file, the study code gains runSideBySide. It forks up to `lanes` children at a time, sends each one's stdout and stderr to log.study, polls waitpid, and sends SIGINT to the running children on interrupt. The help text changes to describe cores / --np cases at once. The runner itself has to be left out under _WIN32, and that build still needs a look.

Tests should pin down the exact vector from caseRunArguments in several cases. With cells set, --cells appears and --mesh does not. With no cells, --mesh carries the level name. Roughness of zero is omitted. Millimetre values print in shortest round-trip form. The order is fixed at --run, --np, --iterations, then mesh, then inputs. A test should also check that the sbatch settings string equals the space-joined vector, so the Slurm and local paths agree.